The web view policies keep their state in process-wide globals: the bar's reload-once flag and the external sign-in hand-off deadline. Because of this, tests leak state into each other and must reset it by hand. That state should belong to each app instance instead, so every app and every test starts clean.

Today the web view policy code reads and writes statics. One is `bar_once_flag()`, which tests set back to false themselves. The other is `external_sign_in_until()`, which `start_listener` bumps to now plus the hand-off seconds, and which a loopback test zeroes first. Everything in the process shares these values, so two apps would interfere with each other, and test order matters. I'm moving both into a per-app state, `WebViewPolicyState`, that is registered with `manage_state`. The app already scopes its other shared state this way, so I follow the same mechanism rather than adding reset hooks to the globals.

Every app that builds web views now has to register that state. That covers `register_state` in production and each test fixture, this one included, which adds the include and the `manage_state` call next to `tabs::manage_side`. The fixtures that drive the bar page load or the sign-in listener probably fail if the state is not registered. The tests should show that the flag and the deadline are read from the app's own state and start fresh with no manual reset.